The kernel comparison tests take much longer than they should. Every kernel family is checked at a count of over a million pixels, times four offsets, every SIMD level and every argument. Only the flat copy family needs that length, because only the copies switch to streaming stores on long runs. The random pixel generator is also heavier than it needs to be. I want the suite to run noticeably faster with the same coverage: the streaming-store length checked for the flat family only, and the same mix of edge-case bytes in the test data.

Right now a single `kCounts` array drives every call to `CompareLevels`. It runs from 0 up through 13200 and 100003, and it ends at 1048581, which the comment says is past the streaming-store threshold of the copies. For each SIMD level, count, offset (0 to 3) and argument, the helper fills buffers of count + offset + 2 * kGuard pixels and compares the result with the reference table. At the largest count this is by far the most expensive case, and it is paid by every family, including desaturate and the rest, where streaming stores do not apply.

I will split the list. The base `kCounts` becomes a vector without the million-pixel entry. A second list, `kFlatCounts`, is built from it by appending 1048581, so the two cannot drift apart. `CompareLevels` gets a counts parameter that defaults to the base list, and only the flat-family test passes the longer one. I prefer this to a bool flag or a separate flat-only helper: the other call sites stay as they are, and the reason for the extra length sits in the comment next to it. The base list keeps 63, 64 and 65. That matters because the AVX2 flat loop is gaining a masked alignment head that only runs for counts of 64 and up, and a 32-pixel unrolled body. So I want values on both sides of those edges, plus the larger 13200 and 100003 runs.

`RandomPixels` currently draws from the generator once per byte to choose the kind, and again for the random value, so it makes up to eight draws per pixel. I will draw twice per pixel instead. Three bits per byte from one word choose the kind, and a byte of the other word gives the value. The odds stay the same: kinds 0, 1 and 2 give 0x00, 0xFF and 0x80, and the other five give a random byte. The exact pixels for a given seed will change, but that is harmless because every level is compared against the reference on the same input.

The test should still show that the flat family reaches the streaming-store path and that every other family still hits the small and odd tails.